While a sheet is active, a drag dropped onto the widgets underneath it seems to succeed: the pointer shows an accept cursor, and then the drop does nothing. The drag should be visibly refused over that area instead, so users see the drop won't land. Other blocked input should behave as it does now.

Right now the `eventFilter` on `Sheet` catches every input event aimed at widgets under an active sheet. It calls `event->accept()` and returns true. That is right for mouse and key events, since the sheet's job is to swallow them. For drag-and-drop it is wrong. Accepting `DragEnter` or `DragMove` tells the drag system a drop target is here, so the cursor shows an allowed drop, and then the `Drop` itself is eaten with no result. I still need to check that `isInputEvent` actually includes the drag types. That is probably why they reach this branch at all.

I'll keep returning true so the underlying widget never sees these events. For `DragEnter`, `DragMove` and `Drop` I'll call `ignore()` instead of `accept()`, which gives the "not allowed" cursor. Pulling the drag types out of `isInputEvent` would be the wrong fix, because the widget below could then accept the drop itself. The focus handling for `KeyPress` stays as it is. A test should check three things under an active sheet: a synthesized `DragEnter` ends up not accepted, no drop reaches the target, and mouse and key events are still accepted.